A box short text whose identifier is interrupted by a line break (a form feed in the received line) currently gets a heading that spills past the break and splits the log record. The heading should stay on one line, and the text after the break should appear on its own line.

Today BoxShortTextLines takes its heading fields from LineBody(t). That already keeps out the CR that ends the line, and a short line cut inside the heading works fine. But a break in the middle of the line, such as in "$1RX6D8\f60031Text", is not treated as an end. The fields after the identifier can then take characters from past the break, so the break lands inside the heading and one record becomes two. The break probably reaches line.text as '\n'; I still need to check how ParseBoxLine handles the form feed.

The smallest fix is to cut body at its first '\n', just after LineBody. Then every field is read from the part before the break and stays short in the same way a cut line does. I prefer this to guarding each field on its own. The test should check that this broken line gives the same heading as the cut one, "FK1: D8 -    Kurztext 12.12.2026 - 08:15:30", followed by an indented "    Text" line. The existing cut-line case should keep passing unchanged.